When a dictionary configuration is named on the command line, the program opens that name only relative to the current directory. It does not look in installed dictionary locations. An interactive session can learn words and write beside the configuration, which fails or modifies shared files when the dictionary is installed system-wide. Configurations should be found in the standard places, and interactive sessions should work on the user's own copy.

Today `run` passes the single positional argument through `configName`, which only appends ".ini" when the name has no dot, then loads it as-is. Nothing searches the installed dictionary directories. An interactive session (tools == 0) may learn words and write next to the configuration. If that configuration is installed, the writes either fail or change files shared by every user. The tool modes only read, so they can use the installed file directly.

I'm replacing `configName` with a shared `configurationFileName` and a `DictionaryPlaces` built from the environment. Tool runs call `findConfiguration`. Interactive runs call `findWorkingConfiguration`, which probably copies or redirects to a user-writable location. Keeping the naming rule in the config layer lets other entry points reuse it. A plain search path would not cover the write problem. The "Using %s" message should now show the resolved path. Tests should pin down that a name without a dot still gains ".ini", that an explicit path is respected, and that an installed dictionary yields a user-owned path only in interactive mode.